Deleting many records, changing the favourite flag of many records, and importing records should each leave the record list exactly as reading the file again would. That means the same rows, the same order under the current sort and filter, a sensible current row, and tag counts to match. The in-memory table needs whole-set operations to support this: drop the rows for a set of ids, set one stored field on the rows for a set of ids, and append copies of another table's rows. Bulk work should finish in one step, not row by row, and bound views should never see a half-changed list.

MemTable already has the building blocks. It can append loaded rows during a load through appendLoaded, keep rows in `ordered_` and `view_`, track the current row, and handle a pending edit with finishPendingEdit. What it lacks is any operation over a set of keys. The alternative is to locate and delete or edit each row in turn. That reorders and notifies once per row, goes through the edit path so rows look user-modified, and costs far too much for large selections. Rereading every header row from the file would be correct but slow, and it loses the point of doing the work once.

For dropping rows I match on the key field (`keyField_`), and throw std::logic_error when the table has none. If the row being edited is among the doomed ones, I discard the buffer, clear `editing_`, drop back to Browse and notify the state change, because posting an edit to a row that is going away makes no sense. Otherwise I finish the pending edit normally. I remember the current row if it survives, with max(current_, 0) as the fallback position. Then I split `rows_` into kept and dropped, unindex each dropped key, and erase the doomed rows from `ordered_` and `view_`. Finally I place the current row again and notify layout and current. I return the dropped rows rather than destroying them, because the caller probably needs their tags to reduce the tag counts (takeFromTagCounts takes the lost counts per tag). When nothing matches I return early without any notification.

For setting a stored value on many rows, I convert the value once with SizeLimit::Ignore and write it directly into the stored rows, bypassing the edit buffer. I reorder only when the field is one of `sortIndexes_`. I always refilter, since a filter such as favourites-only may depend on the field. With no match, nothing is notified. For copying, I check that the field counts agree, reserve space, and copy each row's values through appendLoaded. This lets an import build its list from copies of the stored rows while the worker runs, and swap the list in afterwards.

Tests should pin down several things. After an import under a search and a non-default view, the list and tag counts must equal what a reopen gives. A deleted current row must fall back to a neighbour. An edit on a doomed row must be dropped, not posted. Setting a sort field must reorder the list, and setting a filtered field must hide or show rows.